The savegame delete test injects its cloud-aware control through the general game-control service slot. The world now looks up savegame handling through its own dedicated service. The test has to plug its fake into that slot, or cloud deletion is never exercised.

The world's service table is being split into narrower slots, such as characters, texts, sceneView, input, savegames and media. The game control fills every one of them while it lives. Scene scrolling, for example, now asks sceneView rather than gameControl. DeleteRemovesTheFileAndItsCloudCopy still assigns its TCloudGameControl to services.gameControl. If savegame deletion now reaches the cloud through services.savegames, the fake's cloudDeleted list would probably stay empty, and the size-2 assertion would fail.

The fix is to put the fake in the savegames slot and restore world.control to that same slot afterward. I leave gameControl untouched, so the rest of the world keeps its normal control. The test still pins down that each Delete call asks the cloud, including the second call that finds nothing left locally. It also checks that the first cloud path names savegame07.dat in the folder. I should check whether other tests still inject savegame fakes through gameControl.